Headers across the project are included by bare filename, such as "Clock.h" or "TemplateDocument.h". That hides which area each header belongs to and relies on a flat include path. Includes should name each header's directory within the source tree, such as common, docgen, documents or frame, so a reader can see where everything lives.

This bail application test includes nine project headers by bare name: BailApplicationForm, Clock, DocgenTestSupport, DocumentPrinting, FileDialog, ScreenDriver, ShowMessage, TemplateDocument and Twips. Those only resolve because every directory is on the include path. The rest of the project is moving to qualified paths such as "common/Clock.h", "docgen/BailApplicationForm.h", "documents/output/DocumentPrinting.h", "frame/Twips.h" and "support/ScreenDriver.h", so this file has to follow. Otherwise it breaks once the flat include directories are dropped, and it reads inconsistently beside its siblings. Where each header other than BailApplicationForm lives comes from the other files making the same move.

I re-sort the block alphabetically by full path, which groups headers by area, and leave the Qt includes alone. Nothing in the test body changes. The check is that this test still compiles and runs as before. The build's include directories probably need a look so the source roots are searchable, and any leftover bare-name include should then fail to compile.